The build only works on x86: the eight-fields-at-once F7 editing and the AVX2/AVX-512 pressure ways use x86 intrinsics unconditionally, so building for other architectures fails. The project should build and run everywhere, falling back to one-by-one paths where the x86-64 vector code isn't available, with identical results.

Today EditF7Fields always asks CanEditEightAtOnce once, through a function-local static, and if it says yes it takes the eight-at-a-time loop before finishing the remainder with EditField one field at a time. The eight-at-once editor depends on AVX-512 intrinsics and immintrin.h. The pressure code likewise assumes the AVX2 and AVX-512 lane types exist and only turns them off on i386 through a local constexpr. A single build-wide switch, MORV_X86_VECTORS from records/vector_paths.h, replaces that one-off i386 check, so the fields, the lanes and the pressures all agree on when vectors exist.

In EditF7Fields I fence the static query and the vector loop behind that switch and leave the scalar loop as the only path otherwise. I also provide a CanEditEightAtOnce that returns false in non-x86 builds, so callers still link. The scalar tail must still cover every item from j onward, which includes j equal to zero. The other pieces have to follow: the intrinsics header include, the Avx2Lanes and Avx512Lanes types, Supports reporting false for the vector paths, and the tests that call EditEightF7 directly. Tests should pin down that a row of infinities still comes out as asterisks through the walk, whichever way the build edits.